Closing the annex 103 assistant or one of its line dialogs with the title bar's close box does not behave like pressing Cancelar. Edits made before closing can leak through or an amount can be lost. Closing a window should undo exactly as Cancelar does, so no amount is ever lost.

Today these dialogs (FrmAnexoLineas, frmAdicDeduc, frmAdicDeducOtros) only undo when the user clicks Cancelar. That handler puts back the rows the dialog touched and hands back the amount it was given. The close box goes through the plain unload path and skips all of that. I want the close box to take the Cancelar route. I only want this for ui::vbFormControlMenu; unloads done by code, including the one Cancelar itself performs, must go through untouched. So the shared helper returns early for any other unload mode. For the close box it sets cancel to 1 and runs the dialog's cancel action, which either unloads the window by code or keeps it open when it cannot undo. I could have hooked Form_Unload instead, but by then the window is already committed to closing.

I write the helper once, beside CajaTotal, taking a std::function, so each form's Form_QueryUnload override is a single line. The forms pass cmdCancelar->Click or a lambda that calls CmdCancelar_Click. The header needs the include for functional, and this file needs the Form header for the unload-mode constant. The test should edit a line, close it with the close box and check that the line's amount is unchanged. It should do the same for a line edited and tabbed off in frmAdicDeducOtros. Finally it should close the assistant itself and verify that box 103, the stored rows and the detail cell are all as before, including when the lines are closed and then accepted.